When a script line is missing a comma, the checker reports the missing comma, but it no longer notices that the picture named on that line does not exist. A wrong or missing picture file then goes unreported until the comma is fixed. Both errors should be reported for the same line.

In ScriptChecker::checkRecord, the picture-name field is examined only when it is not already "explained". A line with a missing comma has shifted fields, and those fields are probably marked as explained by the missing-comma error. So the picture check is skipped for the whole line, including a field like "fehlt.png" that clearly names a file. I am keeping the explained rule, because dropping it would report every shifted field again. Instead I let an explained field still be checked when it has a file extension, so only something that looks like a picture name gets looked up. A shifted field without an extension stays quiet, because the no-extension error only fires when hasExtension is false, and that case is already excluded.

The test takes a line with a missing comma between two good lines. It expects the missing-comma error on line 2, the "picture \"fehlt.png\" does not exist" error also on line 2, and the "has only 9 of 10 fields" error on line 3. That pins down that both errors on the same line appear, and that they come in this order.